Tests can only drive the glue through its port read/write and timer-expiry entry points. They have no way to call the chip-facing side directly, meaning the timer, busy, interrupt and memory operations. These need to be exercised directly so they can be tested in isolation.

The glue header exposes an opaque ymf_glue with create and destroy, port reads and writes taken modulo 8, and delivery of timer expiry. The object the chip calls back into is an opl4::host_interface, and from the header's side that interface cannot be reached. A test that wants to check how the glue schedules timers, reports busy, raises interrupts or serves sample memory has to go through register writes and rendering. That mixes chip behaviour into what should be a test of the glue alone.

I'll add an accessor, ymf_glue_chip_host, that returns the glue's host_interface pointer. The glue keeps ownership. I'll forward-declare the class inside namespace opl4 rather than include its header, so board code that uses this header doesn't pull in the engine headers. The comment should say this is meant for tests and that the pointer lives as long as the glue. A test should call the memory and timer operations through the accessor and check that they match what the ymf_host callbacks see.